The comment above SaveEncryptedFile has several lines that run past the header's column limit and wrap unevenly, one of them ending short after "The". It reads badly in narrow editors and probably trips the formatter or line-length check. The paragraph should be reflowed to fit the limit, keeping every word and its meaning exactly as it is.

The comment on SaveEncryptedFile describes how the file is replaced: a temporary beside it named path plus ".tmp-" plus six letters or digits, renamed over the old file once written and flushed, then a folder sync. It also covers symbolic links kept through ReplacedName(path), the flock held until the rename, what false and errno mean, and what *folderError holds on success. The wording is right, but the lines were wrapped unevenly. The first, second and later lines go past the column limit, while the line ending in "The" is much shorter than the rest. That looks like text was edited in place and never reflowed.

I only want to reflow the text with a greedy wrap at the limit. I will not reword it, because callers rely on these details, and a wording change should not hide inside a formatting fix. I will compare the old and new text word for word, so only line breaks change. I will check that ReplacedName(path) and ".tmp-" stay on one line each. The declaration and its default argument folderError = nullptr stay untouched, so nothing needs rebuilding beyond a recompile, and no behaviour test applies. The proof is that the formatter or line-length lint passes on this header.